When many items of one archive are extracted and each is tried through libpff, every item gets a trial of its own. With thousands of items that is costly. I want the items of one archive to be tried one after another in a single process, each answer read as soon as it is ready. Each item must read exactly as it would from a trial of its own.

At present OpenItemExtract takes the archive path, the item's nid and an error string. Each call stands alone, so every libpff trial for an item runs by itself. I want a caller to be able to pass an engine and a shared trial-process object, so that extracts of the same archive reuse one process. The process is asked about each item in turn, and each answer is read as it arrives instead of after the whole batch. The per-item sequence of reads has to stay the same, because callers compare results item by item. Batching all items up front would delay the first answer and tie every item's fate to the slowest one.

The test should take 20 targets from a generated archive. For each, it opens the item once alone and once with the shared process, and requires the two transcripts to match. I also want the counters to prove the sharing: LibpffTrials should rise by 40, one per open, and LibpffTrialProcesses by exactly one. I still need to confirm how the alone opens are counted against processes so that the expectation holds. The libpff source probably needs a channel it can keep open across items, and folder counts have to answer the same way over it.